The sweep driver always deals the diagonals among workers one fixed way, and it cannot record what each worker did. Users want to choose the dealing (round-robin, blocks or dynamic, or several alternating run by run) with --split, and to name a trace file with --trace.

Right now applyRunShapeOption handles the run-shape options: stack size, bind, order and invocations. applySweepOption handles the outputs: mode, json, perf and context. Neither knows a split or a trace. The split is the same kind of setting as --order, so I give it a case in applyRunShapeOption. It hands the text to parseSplitList, which refuses unknown names and repeats, and its `why` goes through invalidValue, just like the mode list. The trace is an output file, like --json, so its case goes in applySweepOption and uses takeFileName to fill tracePath.

Other pieces have to change too. The option enum and the getopt table need the two entries. SweepOptions needs splits, defaulting to defaultSplit, and tracePath. outputsClash and openDriverOutputs need to take the trace path so it is checked against the other outputs, and the exit status has to count a failed trace. Tests should cover: a repeated split name is refused, an unknown name is refused, and --trace naming the same file as --json is refused.